The whole-job benchmarks do not run conversions the way the program does. Each timed run builds a fresh job queue, starts its workers, and tears everything down at the end. In the program, the workers live for the whole session and keep their memory from one job to the next. So the single-file conversion benchmark never shows what a warm, long-lived worker costs or saves. The benchmarks should be able to keep one set of workers across many runs of jobs. Stage timings should still be reported for each benchmark run on its own.

Right now RunJobs does everything for one batch. It opens a JobQueue in its own scope, starts `workers` processors with the given stage functions, and queues one TalvorenProcessingJob per input. It then spins the main dispatch queue until totalProcessingJobs() reaches zero, stops processing, drains the main queue, and counts the outputs that exist. Because the queue dies at the end of the call, every benchmark iteration pays for starting workers. Every iteration also starts from empty worker-side memory. That is not what the program does, and it hides whatever the workers carry between jobs.

I want to pull the queue's lifetime out of the call. A small JobRunner class will own the JobQueue and start the processors in its constructor. Its destructor stops processing and drains the main queue. A Run method will queue the jobs, wait with the same runUntil condition and one-hour limit, drain, and count the outputs. I could have given RunJobs an optional queue argument instead. An owning object is cleaner, though, because stopProcessing and the final drain have to happen exactly once, when the workers really go away. Run also drains after each batch, so callbacks posted to the main queue are handled before the outputs are counted, just as before. The class keeps the worker count in case callers want to report it.

The two callers need different lifetimes. BM_Convert should keep one worker for all repetitions, so it gets a function-static runner, and a static StageClock to go with it. The runner's stage functions hold onto the clock, so the clock must outlive the runner. Declaring the clock first gives it static storage that lasts at least as long. Since that clock now builds up totals across benchmark registrations and repetitions, StageClock needs a Reset that zeroes both the wall and CPU nanosecond arrays. BM_Convert calls it at the start of each run. The batch benchmark is different: its workers should start with the batch, as they do at program start. So it builds a JobRunner inside the timed loop with DefaultJobStageFunctions. That keeps worker startup inside the measured time, as before.

The static runner is destroyed at program exit. Its destructor will stop processing and drain the main queue at that point, which probably deserves a check that the dispatch machinery is still alive then. To check the change, I should confirm that repeated BM_Convert iterations still write exactly one output each time. Stage seconds must restart from zero after Reset. The batch benchmark should still write all kFiles outputs for each worker count.